The preference panes for the staff lists (Doctors, Residents, Planners) and for Field labels keep a working copy of each list. On Save, Copy List to SQL, or when the window closes, that copy replaces the list in use wholesale. Anything the list learnt or lost in the meantime is therefore thrown away or brought back. That includes a field label learnt while the pane was open, or a row another user deleted.

Only what the user actually did in the pane should be applied, and the rest of the list in use should be left alone. The same care is needed when labels are learnt, and when the database is reconnected and a label was kept only for the session.

Today the header only offers Load and Save per list: SaveDoctors, SaveResidents, SavePlanners and SaveFieldLabels. Each writes the whole global list to its file or table, as the live preference flag chooses. The panes copy their rows back into the global list before saving, so the pane's snapshot overwrites whatever changed underneath it. Saving a newly learnt field label also goes through SaveFieldLabels. In table mode that rewrites every row, which can resurrect a row another user deleted.

I want entry points keyed by table name, so the pane code does not have to know which global list, file and flag belong together. A lookup in the implementation maps kDoctorsTable, kResidentsTable, kPlannersTable and kFieldLabelsTable to the list, file name and flag. Two of the new functions are SaveListPaneChanges and TakeListPaneChanges. They hand the pane's rows, plus the entries each row was filled from, to the list's own merge (SavePaneChanges and TakePaneChanges, built on ListMerge.h). SaveListPaneChanges returns false if the table names no list, or if the save fails, leaving the list as it was. ReloadListKeepingUnsaved rereads only lists kept in a table, and keeps entries no row holds for the session. SaveLearntFieldLabel writes just that label's row through AddUserToDatabase in table mode, and the whole file otherwise.

Tests should pin three things. A label learnt while the pane is open survives Save. A renamed row saves as a rename, not as a new entry. An unknown table name returns false.